When a window shows a message box, whatever control had the keyboard focus before it should behave as it does on Windows. While the box is up, the control should be told that it lost focus to no window of the program, not to the box's owner. When the box closes, the control should get the focus back. Code that reacts to losing focus, such as in-place editors that commit or close, depends on this, and so does the user's typing position.

The test for MessageBox so far only checks the returned button and the text and title that are shown. It says nothing about focus. I want it to pin down what happens to a focused child of the owner. So I give the owner a CEdit subclass that overrides OnKillFocus and records each CWnd* it receives. I focus that edit and run the MessageBox. Afterwards the edit must have lost focus exactly once, to nullptr, and CWnd::GetFocus() must be the edit again. The owner has to grow from 10×10 to 100×40 so the field fits inside it. I probably need to look at how the message box's modal run hands the focus around. It likely reaches the owner or gets lost when the Qt box closes. That code should save the focused window before the box opens, send a kill-focus naming no window of ours, and put the focus back afterwards.

The sibling modal-dialog test gets the same promise. There the opener also holds the mouse capture, the dialog still takes clicks, and focus goes back to the opener when it closes. Both tests should share one rule: focus comes back to the control that had it, not to the owner. The exact vector comparison also catches any extra kill-focus, for example one sent when the owner is reactivated.